The back buffer is always drawn through an offscreen texture, even when nothing needs it there. The device should be able to draw straight into the window when it can. To do that it must reliably tell which texture is a device's back buffer, and it must move the picture into the texture when depth testing or a full upload needs it there.

Today a GlTexture records whether it was made as an internal object only indirectly: `internalObject` goes into the ResourceBase flag and into KindOf for the memory charge, and then it is gone. The device's new logic needs to know whether a texture is a back buffer. That logic covers binding the window framebuffer in BindTarget, reading from the window in ReadPixels, and moving the picture into the texture after UpdateSurface. Back buffers are exactly the textures built with `internalObject`, so I keep that value in a `backBuffer_` member and expose it as isBackBuffer(). I don't guess it from the pool or usage, which could also match textures the application creates itself.

The member is declared after `maxWritten_` and before `charge_`. Its initializer therefore goes before `charge_` in the constructor list, so the order matches the declarations and no reorder warning appears. Tests should check two things. A device back buffer must report true and a texture the application creates must report false. After UpdateSurface replaces the back buffer, ReadPixels must return the new contents.